Today a tenant's payment can only be recorded against one invoice at a time. When a tenant hands over a single sum that covers several open invoices, staff have to split it by hand. That is slow and easy to get wrong. We want to take one amount from a tenant, apply it to the chosen open invoices (or all of them), oldest due first, and preview the split before it is recorded.

The payment model exposes `add`, which takes one invoice id, the tenant, the amount, the method, the date, a reference and a currency. There is nothing that takes a lump sum across invoices. I'll add two invokables to the header. `settlementPlan` returns rows of invoice_id, invoice_number, balance and amount for the tenant's chosen open invoices, falling back to all open ones when the list is empty. `settle` writes that plan as one payment per invoice. Keeping the planning separate lets the dialog preview the split with the same logic that later records it.

The plan comes back empty when the amount is not positive, when it exceeds what the tenant owes, or when the invoices differ in currency. `settle` takes no currency and probably uses the invoices' shared one. It refuses dates after today, runs all or nothing (probably under a TransactionGuard), and returns the number of payments written or -1. Tests should pin down the oldest-due ordering, a partial last invoice, each rejection case, and rollback.